The receipts import queue and the possible-duplicates screen each run their own copy of the same list plumbing. That includes the list view setup, the event filter for keys and tooltips, hit-testing for row parts, and opening the preview sheet. They are starting to drift apart. Both screens should share one receipt-row list so that keyboard shortcuts, clicks and tooltips behave the same way on both and are maintained in one place.

Today ReceiptsView holds a plain QListView. It configures it by hand: no frame, no scrollbars, no selection, a transparent background and a delegate parented to the list. It installs itself as an event filter on the list and its viewport, so eventFilter has to decode key presses, clicks and tooltip help events, using the activate and idAt helpers. It also has an openPreview slot. DuplicatesView does almost exactly the same, and its delegate has its own inset and gap constants and row geometry. The duplication is the problem, not one single bug.

My plan is to put the view and the delegate behind shared components. ReceiptRowList takes the model and the delegate at construction and owns the look. It exposes bindKey, where a handler returns false to let the key fall through, and a partClicked signal. ReceiptRowDelegate offers partUnder and toolTipOf so the list can do hit-testing and show tooltips without any filter in the view. In the header, m_list and queueList() switch type, and eventFilter, activate, idAt and openPreview go away. Preview then goes through ReceiptPreviewSheet::openOnce with m_preview. Ctrl+R must do nothing when RescanRole is false. Tests should check that Return, Enter, Delete and Backspace each trigger the right model call, that Ctrl+R is ignored on a row that is not failed, and that clicks and tooltips on each part still work.